The cross-check against ImageMagick in the BMP reader tests only covers files that ImageMagick itself writes. Two forms that real-world BMPs use, RLE4-compressed 4-bit images and top-down images with a negative height, are never compared against an independent decoder. A misread of either could go unnoticed. I want the existing ImageMagick comparison test to also cover these two forms, so that our decoder and ImageMagick are shown to agree pixel for pixel on them.

The `ReadsWhatImageMagickWrites` test has ImageMagick write BMPs in several kinds, reads each with `DecodeBmp`, and compares the result to a PNG from the same source, counting differing pixels after masking with `kind.compared`. Anything ImageMagick cannot write never goes through that comparison, and RLE4 and top-down row order are two such forms. The test already has the `HandBmp` helper and `test::WriteBytes`, so I can build these files by hand and make ImageMagick the reader rather than the writer. Each file is written, converted with `convert ... -alpha off png24:` to a PNG, and compared to what `DecodeBmp` makes of the same bytes.

ImageMagick probably wants the file-size field at offset 2 and the image-size field at offset 34 filled in, and the hand-built headers may leave them empty. I patch a copy of the bytes with a small little-endian `put32`, computing the pixel data size as total size minus the data offset read from bytes 10–11, and write that copy to disk. I still decode the unpatched `file.bytes` with `DecodeBmp`, which also shows our reader does not rely on those fields.

For RLE4 I take a 5×2 image with a three-colour palette that mixes encoded runs, absolute runs with odd nibble counts and padding, and the end-of-line and end-of-bitmap escapes. For top-down I take a 3×2 24-bit image with height −2 and padded rows, with distinct colours so a row flip would show. Both must match in size first, with `ASSERT_EQ`, before the exact per-pixel check, which reports the coordinates of any mismatch.